A remote rename currently sends its MOVE without any guard. If another client has put a file at the destination since discovery looked, the server quietly replaces it, and that client's work is lost. The rename should leave anything new at the destination alone. When the destination is taken, or its parent folder has gone, the rename should end as a soft failure so the next sync resolves it.

PropagateRemoteMove::start builds a MoveJob from the source and destination only. No Overwrite header goes out, so the server is free to replace whatever sits at the destination. Discovery saw that path as free, so anything there now came from someone else after we looked. I will pass Overwrite: F through the MoveJob constructor that takes headers, the same one the chunked upload's assembly MOVE uses. I am not adding an If condition, because there is no destination ETag to check against. With Overwrite: F, a taken destination comes back as 412. A parent folder that vanished comes back as 409.

In slotMoveJobFinished, classifyError currently decides the status. The test table expects 409 to be a NormalError. For both 412 and 409 I will force a SoftError and set _anotherSyncNeeded, so the next run sees the real state and sorts it out. The existing handling that puts the old local name back still runs after this, so both sides stay equal. The tests need to check that the request carries Overwrite: F. The 409 row should change to expect SoftError, and 412 stays SoftError. The other codes keep their current expectations.